We only check our RTF writer against our own reader, so we never learn whether a real office suite reads what we write the same way. I want LibreOffice to open the document our writer produces, save it back, and a test to check that the resaved file holds the same text and formatting. Fonts and sizes we leave to the reader's default may come back filled in as LibreOffice shows them. The document should also carry non-ASCII and emoji text.

The writer tests build their all-attributes document in a helper, everyAttribute(), inside an anonymous namespace in the writer test file. It covers a centred Arial heading, a justified paragraph with a hanging indent, right indent, tab stops and a mix of run formats, two bullet paragraphs, empty paragraphs and a right-aligned line. The office-files test needs the same document so it can compare against a fixture that LibreOffice resaved. Duplicating it there would let the two copies drift, and the check depends on the writer's output matching the fixture byte for byte. So I move the helper into the shared support header, next to para() and fmt(), as an inline sampleDocument(). Then both HeaderAndAsciiOnly and EveryAttributeRunByRun call it.

While moving it, I add "ł€😀" to the plain run of the second paragraph. The writer then has to emit non-Latin-1 characters and a surrogate pair, and LibreOffice has to bring them back. This changes the document the existing round-trip and header tests use. They should still pass, since the header test probably checks that the output is pure ASCII, which these characters now exercise.

The new test first asserts that writeRtf(sampleDocument()) equals sample_written.rtf. If the writer changes, the fixture must be regenerated, and this assertion says so instead of failing the resave comparison for no clear reason. It then reads office_resaved.rtf and expects the sample back, with empty font families filled in as Arial and zero point sizes as 12. convert.sh needs a step that produces both fixtures.